An extended (starred) header parameter whose encoded value begins and ends with apostrophes, such as n*=''rock'n'roll', comes back mangled. Those apostrophes are the charset and language delimiters and part of the value, so the value should read rock'n'roll' intact. Out-of-order and repeated continuation sections should still join correctly.

In ReadParam, every section's Raw text goes through Unquoted before anything else, including encoded sections. Unquoted probably treats a pair of apostrophes at the ends as enclosing quotes. For ''rock'n'roll' that eats the leading delimiter and the trailing apostrophe, so the charset'language'value split goes wrong. For encoded sections I will trim the text and strip only enclosing double quotes. Plain sections keep using Unquoted. The existing case with "us-ascii''q%20" in double quotes must still decode to "q ".

While I am here, I am replacing the numbered-section gathering, which searches every section once per number. Instead I stable-sort the sections by Number and walk them. A duplicate number is skipped, and the walk stops at the first gap. Because the sort is stable, the first occurrence of a repeated number still wins, as it does now. Tests should pin that down ("n*2=c; n*0=a; n*1=b; n*0=x" gives "abc") along with the apostrophe case.